The error-code enum in this header doesn't match the formatting the rest of the sources now follow. Its trailing comments sit two spaces after the longest entry instead of one. I want the header to read like the surrounding code, so a formatter pass over the tree leaves it untouched and real edits aren't buried in whitespace noise. No behaviour should change.

In `kw::stlink`, the `Code` enum lists `kDone` through `kImageTooLarge` with values 0 to 8. Each nonzero entry has a trailing comment saying what causes that code. The comments are aligned as a column, but the column starts two spaces past the longest entries, `kVerifyMismatch = 5,` and `kProgramTimeout = 6,`. The formatting style the project appears to use puts a single space before an aligned trailing comment. The files that change alongside this one get the same treatment: long Chinese reason strings are split into adjacent literals to fit the line width, and the `copyTextCut` ternary is rewrapped. So I'm probably bringing this header in line with a formatter run rather than hand-tuning it.

The fix is to pull the whole comment column one space left, keeping it aligned. I'll leave every enumerator name, value and comment text exactly as it is. These numbers are what callers receive as result codes, and the README's table is keyed to them, so nothing may be renumbered or reordered. There is nothing behavioural to test. What matters is that the project still builds with identical code values, and that running the formatter over this header afterwards produces no further edits.